Two result parsers in the diagnostics code give wrong results. The speed test parser ignores the num_of_connections line that the download tool writes, so that value is never reported. The traceroute parser treats a bare dotted address in a hop line as a round-trip time. Both should report what the tools actually printed.

In parseAxelResult, each line is split at the first '=', and the line is skipped when the '=' sits past position 15. That limit is shorter than some of the names the tool writes: num_of_connections has 18 characters, so the line is dropped before it is matched. I'll raise the limit to 31 rather than drop it. It still rejects lines that are clearly not name=value pairs, and it leaves room for any other long names. A comment will name the longest real key, so the next person sees why the number is what it is. The value stays capped at 127 characters.

In parseTracerouteOutput, a token counts as a time if it has only digits and dots and at least one digit. A dotted IPv4 address such as 127.0.0.1 passes that test and fills a times slot. A time has at most one decimal point and an address has three, so I'll also require that the first and last '.' positions are equal, which means zero or one dot. The explicit empty check can go, because an empty token has no digit and fails anyway. A test should pin down that a loopback traceroute now ends with TaskStatus 0. It should also check a hop line where the address appears without parentheses, and an axel output that contains num_of_connections.